Exporting label sheets to PDF gets slow when a page carries a lot of drawing, such as many barcode bars or long runs of text. The page content is built from thousands of small numbers and fragments, and each number is formatted through a floating-point round trip and then trimmed. At the end of each page the whole content is copied once more before it is written out. The PDF bytes should stay as they are today: at most two decimals, no trailing zeros, and no "-0". Only the cost of building and writing the page content should drop.

Right now `appendNumber` rounds the value to hundredths as a double and formats it with `std::to_chars` in fixed notation with two decimals. It then walks back over trailing zeros and a trailing dot. If `to_chars` fails it writes "0", and it maps a rounded zero to 0.0 so that "-0" never appears. `m_content` is a QByteArray and receives single characters through `append`. In `endPage` the whole content stream is appended into a temporary QByteArray along with its dictionary header and trailer, and only then handed to `write`. So every page's content is copied in full once before it even reaches `m_out`.

The hot path is the numbers. `fillRects`, `pushClip` and the glyph loop in `drawGlyphRuns` each emit several of them per item. I want to round once with `std::llround(value * 100)` into a signed count of hundredths. Then I print the integer part with `std::to_chars` and add at most two fraction digits by hand: a dot and the tens digit when the fraction is non-zero, and the units digit only when it is non-zero. This gives the same shape as before ("2", "1.5", "1.05", "-3.25") with no trimming pass. `llround` rounds halves away from zero, as `std::round` did. Anything that rounds to zero hundredths has no sign left to print, so "-0" still cannot appear. A guard written as `!(std::abs(value) < 1e12)` catches NaN and absurd magnitudes and writes "0". That keeps `llround` in range and lets the integer part fit the 24-byte buffer with room for ".dd". One thing does change: values at or above 1e12 in magnitude used to print their digits and now print "0". No coordinate on a label page comes near that, so I accept it.

For the buffer itself I am moving `m_content` to `std::string` and reserving 4096 bytes when a page begins. Appending single characters with `+=` on a std::string is cheap. I considered keeping QByteArray and only fixing the formatter, but std::string's append path is simpler, and it lets the content go straight to the writer as a pointer and length. The helpers `appendNumber`, `appendInt` and `appendHex4` become templates on the output type. Both QByteArray and std::string support `append(ptr, len)` and `+= char`, so the dictionary code that builds QByteArrays keeps using the same helpers.

`write` takes a pointer and a size. The header keeps a QByteArray overload that forwards to it, so the many callers that pass QByteArrays stay untouched. `endPage` then writes the header, the content bytes directly, and the trailer as three calls instead of one concatenated copy. The trailer literal probably goes through the QByteArray overload by implicit conversion. `/Length` is still taken from `m_content.size()`, so it has to match exactly what `write` receives. Any other place that treats `m_content` as a QByteArray, such as calling `constData` or appending a QByteArray to it, still needs a look so the build stays clean.

A few reflowed lines in `trueTypeSubset` (the `from` computation, the `bearing` ternary, the tables map) are formatting only and change no behaviour.

Tests should pin `appendNumber` output for 0, 2.0, 1.5, 1.05, -3.25 and 0.004. They should also check that -0.004 gives "0", not "-0", and that NaN and 1e13 both give "0". A rendering test should check that a page's `/Length` equals the byte count between "stream\n" and "\nendstream". Ideally it also checks that a typical label produces byte-identical PDF output to today.